Some PDFs have names containing bytes that are not valid UTF-8. When qpdf exports such a document to JSON, it copies those raw bytes straight into the output. Today the whole object graph then fails to load, even though only one name is odd. The rest of the document should still load, with the bad bytes replaced by the Unicode replacement character, so these PDFs can still be processed.

Right now the constructor of PDFObjectGraph that takes the JSON path reads the file with readWholeFile and hands the bytes straight to Json::parse. qpdf writes the raw bytes of odd PDF names into its JSON. If those bytes are not valid UTF-8, the parser probably rejects the whole file, and one strange name costs us the whole document. Dropping or skipping the offending objects would mean a parser-level recovery I don't have. Repairing the text before parsing is local and keeps every object.

I'll do the repair with GLib. g_utf8_validate checks the bytes first, so valid files pass through untouched with no copy. Only invalid input goes through g_utf8_make_valid, which puts U+FFFD in place of bad sequences. Its result is owned through a unique_ptr with g_free. I pass the length explicitly so embedded NULs don't cut the check short. That adds a glib include, and the build probably needs to link GLib here if it doesn't already. A test should load JSON whose name holds an invalid byte and check that it parses and that the name now contains U+FFFD. It should also check that valid files come through byte for byte.